The store checker still calls POSIX `stat` to reject a path that is not a regular file. That keeps it from building where POSIX headers are missing, and it may misread non-ASCII names. It should work on every supported platform, with the same checks and Japanese messages.

Right now `openForReading` stats the path. If the stat succeeds and the entry is not a regular file, it returns the "通常のファイルではありません" reason. If the stat fails, it falls through to `openExisting`, which then names the real cause. The rest of the store code is moving to portable file calls, with paths converted through `os::pathOf`. This `sys/stat.h` use is one of the last POSIX dependencies here, so I'll use `std::filesystem::status` with an `error_code` instead.

A missing file must still fall through to the open, not be called "not a regular file". So I only return the message when there is no error, the entry exists, and it is not regular. `status` follows links just as `stat` does. I keep `errno = 0` ahead of the check so the open's reason stays clean. A test should pin three cases: a directory yields the non-regular message, a missing path still gives the open failure, and a regular file under a non-ASCII name opens normally.